The RPC client that talks to the GPIB gateway makes more system calls than it needs. For every transfer it first polls the socket, even when data or buffer space is already there. On the receive side it reads records piece by piece in exactly the sizes asked for, so a header and a body cost separate reads, and several short replies that arrive together are fetched one small read at a time. With many calls pipelined, this overhead adds up. Replies should be read with far fewer system calls, and the timeout and closed-connection behaviour should stay as it is.

Today Send and ReceiveExactly both call WaitReady before every send or recv. ReceiveExactly also receives straight into the caller's buffer, in exactly the count asked for. The socket is non-blocking, because an EAGAIN result is simply retried. That means the poll before each call is not needed for correctness. It only pays off when the socket really is not ready. When a reply is already waiting, which is common with up to kCallsInFlight calls sent ahead, each read costs a poll plus a recv. Because reads are sized exactly, a record's marker and body, and each of several queued replies, all take separate round trips into the kernel.

For both directions I reverse the order. I try the transfer first and call WaitReady only on EAGAIN. EINTR just loops again. A zero return, or any other error, still reports Closed. The timeout messages stay the same, so callers see the same failures. One subtle point is the Send condition. "count == 0 || errno != EINTR" must only read errno when count is negative. The short-circuit handles that correctly, and count > 0 is dealt with first.

For receiving, I add a buffer that belongs to the client. It is input_, sized kInputSize at 64 KiB, with inputAt_ and inputEnd_ marking the unconsumed range. A new Fill does a single recv of up to the whole buffer when the buffer is empty. ReceiveExactly then copies from the buffer and refills only when it runs dry. I considered a simpler option: keep receiving into the caller's buffer and just drop the pre-poll. That would remove the polls but not the many small reads, and the small reads are the bigger cost for short pipelined replies. I also considered letting large bodies bypass the buffer. That adds a branch and is probably not worth it, because a memcpy is cheap next to a system call. The buffer holds "a good part of a long" reply, so long replies still take only a few reads.

Edge cases need care. Bytes left in input_ belong to later replies, so no path may throw the buffer away between records. Fill must only run when inputAt_ == inputEnd_, otherwise it would overwrite data that has not been taken yet. Leftover bytes also tie the buffer to the connection. That is fine here, since each RpcClient owns its fd and closes it in the destructor. If a timeout happens part-way through a record, the stream is already out of sync, as it was before. Whether callers drop the client in that case still needs a look. The header gets the new members and the Fill declaration, and the source needs <algorithm> and <cstring> for std::min and std::memcpy, if they are not already included.

A test should feed a socket pair with several complete replies in one write and check that each one decodes in order. It should also split one record across many tiny writes with delays, to exercise the refill path. A third case should send a reply larger than kInputSize. Finally, tests should confirm that a peer close gives Closed and that silence gives the "no reply from the gateway in time" timeout.